Converting a large list is slower than it should be. Every line goes through the same careful loop, one at a time, with full bookkeeping, even though most lines of a typical list are plain ASCII or Latin-1 with nothing to report. I want plain lines handled in bulk, straight from the sweep of the source, and UTF-8 lines decoded a block at a time, with output identical to today's. Because a line can now take several routes, the fuzzing build needs to count which route each line took, so a replay can confirm its inputs reached all of them.

Right now the header's module comment says korvum.cpp holds the whole run: the fatal path, the line loop and the line rules. codages.cpp holds both the windows-1252 table and the UTF-8 and UTF-16 decoders. The byte searches (cherche, cherchebloc, signes) are declared next to the run's own functions. premierhaut sits with the codages declarations, and echappes is declared as a global there too. Records are written through enregistrement, fiche, fichesuite and fichesignes, each taking a name and a value as separate pointer and length pairs.

The cost is that every line, however ordinary, gets the full per-line treatment. Most lines in a Western list hold no byte that needs attention, or only '&', '<' and ']', which a record writes as a reader reads them, with nothing to report. Such a line can be recognised from the bit masks the sweep already builds over 64-byte blocks, and its record can be written straight into the document's buffer. The plan is to split the work into separate files. lignes.cpp gets the line loop, exposed as convertir, with the line rules in lignes.h. clairs.cpp gets the runs of plain lines, built from the masks. balayage.cpp gets the sweep, exposed as balayer, along with signes, cherche, cherchebloc and premierhaut, since all of them are byte searches over the same blocks. decodage.cpp takes the UTF-8 and UTF-16 decoders and echappes, leaving codages.cpp with the table and classer. korvum.cpp keeps the run's state, the fatal path and messages about lines. It also gains avertir, which the loop probably calls for a warning not tied to a single line number.

The record writers change shape. A run writes many records back to back, and passing four loose pointer and length arguments per record is noisy and easy to get wrong. So fiche, fichesignes and enregistrement take two Champ values. I believe Champ belongs among the shared types, next to Lot, so the header only uses it; that needs checking. fichesuite goes away, because a record in a run is written whole rather than continued. Any remaining caller of it, and every caller of the old signatures, has to be updated in document.cpp and wherever else they are used.

Once there are several routes, a fuzz corpus can easily miss one. For example, a corpus with no CRs or no high bytes might never leave the careful loop. So I enumerate the routes: the careful one, the simple one, plain runs, plain runs with signs, the AVX2 builds of those two, and decoded UTF-8 blocks. Each route has its own counter, incremented through an inline emprunter that does nothing unless KORVUM_CHEMINS is defined. Ordinary builds then pay nothing, while the fuzzer build can report the counts on replay. The AVX2 runs get their own counters because they are separate code that can diverge from the plain runs. Their declarations sit under KORVUM_SSSE3, so on builds without it those counters simply stay zero, and the replay has to allow for that.

The edge cases are where a run must stop and hand control back to the careful loop. These include a line that has no LF within the swept blocks, a line holding any sign other than the clear ones, and a record that would not fit in what is left of the buffer. Others are a source whose line ends are decided by CRs, and high bytes waiting on the encoding decision. Each of these has to fall through to the careful way with exactly the same output.

Tests should do two things. First, they should show that output is byte-for-byte the same whichever route a line takes, for example by comparing a build with runs against the careful loop alone, on inputs around the 64-byte block boundaries, at buffer limits, with CR-only line endings, and with lines containing '&', '<' or ']'. Second, a replay of the corpus under the counting build should show every counter above zero.